Two builders produce the same statement text: one repeats a row group after the caller's INSERT head, the other repeats it between a prefix and a suffix for the per-table INSERT and MERGE statements. The logic is duplicated, and I want a single builder that serves both so the shapes cannot drift apart.

Right now MultiRowInsert keeps an InsertShape and writes the head, then the row group n times joined by ",", with n at least 1. It has no suffix. In the other source file, RowsBetween does the same thing through append_repeated and then appends a suffix. insert_statement passes an empty suffix to it, and merge_sql_builder passes the tail of the MERGE statement. The two reserve sizes are worked out differently, but they build the same text.

I'll generalise the class in the header to hold prefix, row group and suffix, and rename it to RowGroupStatement, because "MultiRowInsert" no longer fits once it also builds MERGE. It gets two constructors. One takes an InsertShape, moving head into the prefix and leaving the suffix empty. The other takes all three strings. I'll inline the loop in build, delete RowsBetween and append_repeated, and update the call sites and tests that use the old name. The existing tests still need to check that 0 rows gives one group and that groups are joined with "," and no space. The 1000-row size check needs to stay exact with an empty suffix.